The button bar only works as a row of independent push buttons that always draw a caption under the picture. That is too limited for the new options dialog. It needs a bar whose buttons act as a group where one stays pressed, like a page selector. It needs a compact bar without captions. It needs a bar where the user can rearrange buttons: show a chosen subset in a chosen order, and drag a button out to drop it somewhere else. A plain click has to keep working as before, and a drag must never also count as a click.

Today `Add` builds an owner-drawn `Button` for each `BarButton` and wires its `OnClick` straight to the definition's `onClick`. `DrawItem` draws the button as pressed only while `ODS_SELECTED` is set, and it always draws the caption under the image. `HoverProc` is a subclass procedure that only tracks the hot state for hover painting. So a button can't stay pressed, captions can't be turned off, nothing can reorder or hide buttons in bulk, and there is no drag at all. The options dialog that is being wired up needs all of these, probably as a page selector and as a customisable tool strip.

For the check group I give each `Item` a `checked` flag. `DrawItem` treats a checked button as down. `SetChecked(tag)` updates the flags and invalidates only the buttons whose state changed, and -1 releases them all. `CheckedTag` reports the pressed one. The click handler has to check the button before the user's handler runs, so the handler sees the new state. I therefore wrap `OnClick` in a lambda that captures `this` and the tag. It finds the definition by tag and calls a copy of its `std::function`. The copy matters because a handler may well call `SetOrder`, which moves the `unique_ptr`s around in `items_`, and I don't want to be running through a reference into that vector while it changes. The `Item` objects themselves stay put, so the subclass data pointer given to `HoverProc` stays valid across a reorder.

`SetOrder` builds a new vector. First come the items whose tags are listed, in the listed order, marked visible. Then come the rest, marked hidden. It applies visibility to the child windows, runs `Layout`, and repaints the bar. Captions become a `showCaptions` argument that skips the text drawing. The image offset is left as it is.

Dragging is the delicate part. I could use `DragDetect` or OLE drag and drop, but `DragDetect` runs its own modal loop and eats the messages the button needs for a normal click, and OLE is far too heavy for "a button let go at a screen point". So I route the button's messages through a `HandleDrag` method that `HoverProc` reaches via the parent window. On `WM_LBUTTONDOWN` it only arms the item and records the screen point, and lets the button take the press and capture as usual. When a move with the left button down passes `SM_CXDRAG`/`SM_CYDRAG`, the drag starts. It clears the button's pushed look with `BM_SETSTATE`, takes capture, and from then on sets `IDC_SIZEALL` or `IDC_NO` depending on `CanDrop`. On `WM_LBUTTONUP` during a drag I swallow the message and call `ReleaseCapture`, so the button loses its press without producing a click. Then `OnDragDrop` fires if the point is acceptable. Escape cancels the drag, and so does a `WM_CAPTURECHANGED` to another window, which must not drop. A release without a drag just disarms and falls through, so clicks behave as before.

Elsewhere, the header needs the new arguments (`checkGroup`, `showCaptions`, `dragButtons`), the `Item` fields, the callbacks and the method declarations. The `std::abs` calls need `<cstdlib>`. The dialog code that consumes all this still needs a look to confirm it sets `CanDrop` where that matters.

Tests should pin down these behaviours. A click in a check group leaves exactly that tag in `CheckedTag`. `SetOrder` with a subset shows those buttons in that order and hides the rest. A press with movement inside the threshold still clicks. A real drag never clicks and reports the drop point. A refused `CanDrop` yields no drop. Escape ends a drag cleanly. A click handler that calls `SetOrder` runs without trouble.